Refusing requests that a page of another site sends is done piecemeal: one check for uploads, another for deletes, and creating a folder through its link probably has none. Every request that changes files should be judged the same way, in one place.

Today onPostBegin refuses with 403 any POST that isCrossSite reports, except the password form (kIndexName), before reading the body. deleteAndRedirect repeats the isCrossSite test next to its root check. A folder created through its act=mkdir link goes through neither path, so it is probably not checked at all. The base HttpServer appears to offer a hook for asking whether a request changes something. I want HttpFileServer to override that hook rather than add a third ad hoc check. The override treats act=delete and act=mkdir as changing, and otherwise defers to HttpServer::changesSomething(method), which I expect to count every POST.

With that in place, I drop the cross-site branch from onPostBegin, along with its header comment, and drop the isCrossSite test from deleteAndRedirect. onPostBegin keeps only the 404 for a missing folder, and deleteAndRedirect keeps refusing the root. One thing still needs a look: how the base server acts on the hook, and whether the password form POST still gets through from another site as it does now. Tests should cover a cross-site upload, delete and mkdir, which should be refused, the same requests from the site's own pages, which should be accepted, and a plain GET, which should be unaffected.